The check that every one of n vertices can be named by the vertex type is written out by hand in several places: this file's checkCount, a sibling checkRoom, and an index-type checkNamed. Each repeats the same bound test and message. I want one shared definition, so the test and wording cannot drift apart.

Right now checkCount widens n - 1 and std::numeric_limits<Vertex>::max() to unsigned long long, compares them, and when n exceeds what a Vertex can name it throws std::invalid_argument. The message reads "who: n vertices cannot all be named by the vertex type, whose largest value is …" and uses integerText for the maximum. checkRoom repeats the same test and text but throws std::length_error. checkNamed does it for elements and the index type. So three copies share one comparison and one sentence template.

I'll put the comparison into namesAll<T>(count) and the wording into unnamedText<T>(who, count, what, kind) in the messages header beside integerText. That header then needs <limits> and <cstddef>. Each caller keeps its own exception type; only the test and the text are shared.

Edge cases to keep: count 0 always passes, and n - 1 is never taken when n is 0. Tests should cover n == 0, n exactly max + 1 (passes), and max + 2 (throws). They should also check the exact message text for vertices and for elements, and that checkRoom still throws std::length_error.